Every start of the program pulls in SDL and the libraries it depends on, even when the display asked for is not SDL. SDL should only be loaded when the SDL display is actually requested, so that other starts stay lighter.

Right now this file defines `Backend::active()` itself. On its first call it builds an `SdlBackend` on the heap, held by a function-local static `std::unique_ptr`, when `Display::requested()` is `Display::Backend::Sdl`, and returns null otherwise. Because that entry point lives next to the SDL code, anything that calls `Backend::active()` links this file and SDL along with it, whichever backend is chosen. I want to move the SDL side behind a single free function, `SkarnSdlBackend`, that fills a `std::unique_ptr<skarn::Backend>`. The deciding code can then open SDL only when it is needed. This follows the pattern already used for the calendar entry points and the lazily loaded rsvg functions. The out-parameter form matches those calendar entry points and probably keeps the looked-up signature uniform.

The choice and caching of the single backend still have to live somewhere. `Backend::active()` needs a new home, probably behind `SdlLibrary.h`, and it must keep the once-only static and still return null for non-SDL displays. It also has to return null when the library or the symbol is missing. The build has to put this file into its own loadable piece. The destructor still leaves SDL alone, which matters more now that the code sits in a separate library. Tests should confirm two things: a non-SDL display gets a null backend without SDL being mapped, and an SDL request still gives the working backend.